The test file system that makes a chosen operation fail no longer matches the file system interface. The existence query is being replaced by a status query that reports errors, and a create-new open mode is being added. The helper should count status queries as steps that can fail, and log the new mode under its own label, so that tests cover those failure paths.

Right now the fault injector forwards Exists straight to the inner file system. It is not counted and not logged, and the header comment says so. That made sense while Exists returned a bool and could not fail. The interface now swaps it for Status, which returns an errno value. The write sequence relies on it: TargetMayBeReplaced and FreeTemporaryName look at names first and turn any error other than ENOENT into a failure. So every status query has to go through Next, logged as "status <path>", so a test can fail it like any other step. The header comment must then say that status queries are counted.

Open builds its log label with a ternary whose last branch is "rb". The new kCreateNew mode would land there and be logged as a read. I'm spelling out each mode and giving kCreateNew the label "new". One edge case is worth checking: a Status call that fails with ENOENT is treated as "absent" rather than as a failure, so the error value the tests inject matters. The every-failure test should pin down the exact step count and check that each failed step leaves the previous file in place. RecordingFileSystem and the benchmark's NoSyncFileSystem need the same override change.